The first time a rescue map is saved for a file, nothing is there yet to protect. Even so, the map is still written to a ".new" file beside its name and then moved into place. Saving a first map should go straight to its final name and should never overwrite anything that appeared there meanwhile. Maps that already exist must still only ever be replaced whole.

Today saveMapsOfFolders always calls MapFolder::writeNew, which writes a ".new" file beside the map and truncates it first. The file goes into the written list, and after the sync it is renamed over the old one. That step protects an old map from being cut short. When readEarlier finds no file at the map's name, there is nothing to protect, and the extra file and rename add work. I will add writeFirst to MapFolder. It opens the map name with O_CREAT|O_EXCL|O_NOFOLLOW and shares a private static writeMap with writeNew. FileMap needs a mapThere flag, set in readEarlier whenever something is at the name, even if reading it fails.

If writeFirst meets file_exists, I fall back to writeNew, so a file of any kind that appeared meanwhile is left alone. Any other error refuses the save. After the attempt, mapThere becomes true, so later saves replace the map whole. A first map that is written is not in the written list. When the volume sync fails, the refusal therefore has to walk the batch entries that still have a mapName, not just written. The second sync only runs if written is not empty. The FIFO-as-".new" test now needs an existing map, so that the ".new" path is still taken.